The sample-driven tests only cover the engine formats: Rime, libime, fcitx4, ibus and yong. The reader now also takes the code tables of Windows input methods: duoduo, bingling, and the sogou and baidu custom-phrase files. These need the same check: each sample must read back as the reference table, so a regression in those readers gets caught.

kSamples pairs each sample file with the Format it should be recognised as. Right now it lists only the five engine samples, so the new readers never meet a real file in this test. The Windows formats are now in the Format enum, and sample files for them (duoduo_wubi.txt, bingling_wubi.txt, sogou_phrase.txt, baidu_phrase.txt) are being added to the other test lists. Adding four entries to this table is the smallest step: every loop over kSamples then checks them too. I leave jidian out because it reads as plain, so it has no distinct format to expect. Jisu is written only, so it has nothing to read.

The phrase files order candidates by their position numbers, not by line order. Their samples should hold the same table as plain_wubi_gbk.txt once that ordering is applied. The tests should pin down both the detected format and the candidate order for these files. Whether the samples are stored in UTF-16LE or UTF-8, and whether auto-detection tells duoduo apart from plain text, still needs a look when the tests run.